When printing fails to start, or when a job is saved to a PDF file, the print canvas shows its message box right away. That happens while the job is still running, for example in the middle of BeginDocument or EndDocument, and the window may not be usable yet. These notices should appear only once the print job is fully over and the canvas is released. Their wording and their kind (error or information) should stay the same.

Right now QtPrintCanvas calls messages_->Show directly from inside BeginDocument and EndDocument. BeginDocument reports an error when the painter cannot start: either the default printer fails, or the PDF file named by pdfPath_ cannot be written. EndDocument reports, as information, the file the job was saved to, with an extra "no printer" prefix when noPrinter_ is set. Both calls happen while the report code is still driving the canvas. The dialog then pops up mid-job instead of after it, when the window is usable again. My fix is to queue the messages in a std::vector<Message> member and show them in the destructor. The destructor already ends a painter that is still active, so any notices are shown after that. The vector needs an #include <vector> in the header, and the header comment should say when notices appear.

I could have flushed the queue at the end of EndDocument. But a failed BeginDocument never reaches a matching end, so the destructor is the one point every path passes through. Once the messages are queued, the null check on messages_ only matters at display time, so I move it into the destructor and record notices without it. The texts and kinds keep their current values. The error in BeginDocument keeps Message::Kind::Error, which I set explicitly on the queued Message; that the old default-argument Show call also meant Error still needs a check. A test should pin down that nothing is shown before the canvas is destroyed. It should also check that one error notice appears after a failed start, one information notice appears after a PDF job, and none after a normal printer job.